Keeping the Paste command's enabled state current costs too much. Command states refresh four times a second, and each one asks the display whether the clipboard holds text, which is several X server round trips. Paste should still turn on and off promptly when the clipboard changes.

Right now CSourceEditor::CanPaste asks QGuiApplication::clipboard()->mimeData() every time it is called. It checks for text or the kBytesMime format. Since the command states are updated four times a second, this means steady X traffic whenever another program owns the clipboard. I want to cache the answer in one shared state for the process, since the clipboard is global. The cache is cleared when QClipboard::dataChanged fires. A QElapsedTimer makes it expire after 2000 ms as a fallback, in case a change goes unannounced. The signal connection is made once, lazily, inside a function-local static.

The context menu is built when the user asks for it, so it should keep querying directly through the uncached helper. There the answer must be exact and the cost doesn't matter. The test should pin down that Paste's enabled state follows clear() and setText() right away. It should also show that asking twice in a row gives the same correct answer, which shows the cached answer holds between changes.